Blocks handed back to the block pool are invisible to AddressSanitizer, so a use after free of a pooled object goes unreported in sanitizer builds. One user, the container handle table, has to keep reading freed blocks to tell dead containers from live ones, so it must keep working as it does now. Separately, deleting a large tree frees its slabs one at a time, and they go back to the system in many small, costly calls that each flush address translations. Deleting a whole structure should return its memory in a few long runs, and fewer idle empty slabs should stay committed.

Today a BlockPool is built from a block size alone. Give returns a block to its slab's free list and nothing marks it dead, so a sanitizer build cannot catch a stale read. Empty slabs go to SlabSpace::Release, which stores them in a fixed array of kKeptEmptySlabs (48). When that array is full it trims down to kEmptySlabsAfterTrim (16). A big deletion therefore trims again and again, each time in small groups of whatever slabs happen to be waiting. The busy_ flag is mutable, probably because the const Contains takes the spin lock too.

I will add poisoning in Give and unpoisoning in Take, compiled in only when ASan is detected. It is chosen per pool by a FreedBlocks argument that defaults to Poisoned. The container table must pass Readable, because IsLive reads the live flag of a block that may already be freed. For batching I could just raise the kept limit, but that keeps memory committed all the time. Instead I add a ReleaseBatch guard. While any guard lives, on any thread, SlabSpace holds empty slabs without trimming, and when the last one ends it trims once, so adjacent slabs go back in one call. To let the held count grow without limit, kept_ becomes an intrusive list threaded through the empty slabs themselves. The limits drop to 24 and 8. Arborix should expose the guard as NodeMemoryRelease for tree deletion.

Contains should read without the lock, so busy_ stops being mutable. The documentation has to state the one race this leaves: a Give that empties the slab the address lies in. The container table runs on one thread at a time, so it never meets that case. Tests should pin down distinct and aligned blocks, Contains rejecting foreign and interior pointers, reuse of a given-back block before new memory, and giving back on another thread. Outside ASan they should also check that resident memory drops after every block is freed.